The test StopDoesNotHangOnAWaitingReader is timing-dependent. It sleeps 20ms and assumes Stop has taken effect before the held fill is released. On a slow or loaded machine this may not hold, and the test then checks the wrong thing or fails by chance. It should instead wait until the stop request is actually in place.

Right now the test starts loader.Stop() on an async thread and sleeps 20ms. It then calls log.Open(), which releases the fill that was being held. The comment I plan to add gives the intent: the held fill must not end until the stop has been asked for. Otherwise the loader can go on to fill the data the reader is waiting for, and the test never exercises the hang it is meant to catch. Nothing guarantees that 20ms is enough for the async thread to reach Stop and set the request, so the test races.

I want to wait on the condition itself, not on time. The loader already keeps quitRequested_ as an atomic. I'll expose it through a const IsStopRequested() test hook, next to the existing fill-observer hook. The test then polls it every 1ms, capped at 30s to match the other GetWithin limits. I'll also add EXPECT_TRUE(IsStopRequested()) so that hitting the cap shows up as a clear failure rather than a silent fall-through. After that, the test goes on exactly as before.